Web pages talk to the program through cefQuery, and so far the query dispatcher has only been exercised with small, well-formed requests. Nothing pins down what happens when a page sends something extreme: a request of ten megabytes, truncated JSON, thousands of nested brackets, a top-level array, a non-string message name, data that is not an object, or a lone UTF-16 surrogate. Every such request should get exactly one answer, either a delegate's reply or a failure with code -1. The page and the program must keep running, because a single bad or oversized query should not be able to stall or crash the browser bridge.

The dispatcher returned by queryHandler() routes a cefQuery request to delegates registered under the request's "msg" name and passes them its "data". The existing tests cover delegates answering, cancelling and failing, and queries coming from sub-frames. All of them use tidy JSON. I don't know how the parsing copes with size, nesting depth or invalid encoding. A very deep bracket structure is the obvious risk if any part of it recurses, and a lone surrogate could break conversion to UTF-8 before parsing even starts. I still need to read that path and harden it wherever one of these inputs fails to come back as a clean -1.

The test I plan is a single page script that fires seven queries with a per-tag note callback and collects the outcomes into window.q. It waits, with a generous timeout, until all seven have reported, then checks the exact outcome string. That order matters: it shows each request was answered once, and the valid ones were not dropped because of the broken ones around them. The expected results are: a ten-megabyte valid request with data {n: 7, s: big} succeeds with the delegate's "fine"; the same payload left unterminated fails with -1; the deep nesting, the top-level array, the array-valued msg and the lone surrogate all fail with -1.

The case I have to decide on is data given as an array. I want it to reach the delegate rather than be rejected, and the recorder would then probably log n as 0, since there is no object field to read. So the log should contain only "r query m 7" and "r query m 0". That proves none of the malformed requests reached a delegate. Afterwards I remove the delegate so later tests start clean.